When an XML file fails to parse, the error message mixes Spanish and English. It starts "El archivo XML no es válido:" and then gives pugixml's English description, such as "Error parsing start element tag". The rest of the program speaks Spanish, so users get a half-translated message. The whole message should be in Spanish and still say what kind of problem was found and at what position, so that users can find and fix the fault.

Today, when pugi's load result `r` is false, `DocumentoXML::CargarTexto` builds the message from a Spanish prefix, `r.description()`, and " (posición N)" using `r.offset`. It then converts the result to CP1252 with `platform::utf8ToCp1252`. The English comes entirely from `r.description()`. pugixml has no localisation hook for that text. The only way to get Spanish is to map `r.status` to our own wording. I'll add a small helper in the anonymous-namespace area beside `PrimerByteNoUtf8`. It switches over out of memory and the `xml_parse_status` values that can mean a malformed document: unrecognised tag, bad PI, comment, CDATA, doctype, PCDATA, start element, attribute and end element, end-element mismatch, and no document element. Any other status falls to a generic "no se puede leer". The strings stay in UTF-8 source, like the rest of the message, because the existing conversion to CP1252 still handles them. The prefix and the position suffix stay exactly as they are.

The test should pin down the exact text, not just that the error is non-empty. It should compare `cp1252ToUtf8(error)` with the expected message for several inputs. An empty input should give the no-element reason at position 0. Unclosed tags should give the mismatch reason at offset 18. A bad attribute should give the attribute reason at offset 15. The cases that fail on other paths, a second root element and an unknown declared encoding, already produce Spanish messages. Pinning their text as well shows that the whole set of rejections is in Spanish.